The scores window tests only reach a log file by pointing XDG_DATA_HOME at a temporary directory and rebuilding the "corvanelle-tandrel/trl.txt" path under it. So they depend on how the data path is resolved, and they change process-wide environment for every test. They also carry private copies of helpers that other test files duplicate: the record of a seen message box, a timer that clicks OK on it, and file writing.

The scores window should be pointable at any log file directly. These tests should then use the project's shared test helpers for temporary folders, files and message boxes, and leave the environment untouched. The benchmark that opens the scores window also sets XDG_DATA_HOME and would benefit from the same direct pointing.

Right now the fixture's SetUp checks a QTemporaryDir, saves XDG_DATA_HOME and points it at that directory. TearDown puts the old value back. LogPath hard-codes the "/corvanelle-tandrel/trl.txt" suffix. WriteLog creates the subfolder with QDir::mkpath and writes the bytes through QFile. ExpectBox arms a 50 ms QTimer::singleShot that grabs the active modal widget as a QMessageBox. It records the caption, the text and the scores lines visible behind the box, then clicks OK. All of that is local to this file, and the local SeenBox struct mixes generic box facts with one scores-specific field, linesWhileShown.

The root issue is that tandrel::ui::ShowScores finds its log only through the data-home lookup. The window's behaviour gets tested through an environment variable, and the path-resolution logic comes along as a hidden dependency. Path resolution already has its own tests in ScoreLogPathTest, which checks that the path follows the data home at each call. The scores window tests don't need to exercise it again. I'll let ShowScores take a callable that returns the log path. Production can pass the real path function, so it is still asked at the moment the window opens. The tests and the benchmark can then hand in a lambda that returns a fixed path in a temporary folder. A plain string parameter would fix the path too early for the production caller, which is why I prefer a callable. Keeping the environment trick but wrapping it in a scoped guard would still leave these tests coupled to the folder layout.

With that in place, the fixture shrinks to a tandrel::test::TempFolder and a std::string logPath_ built from folder_.File("trl.txt"). The declaration order matters here, because logPath_ is initialised from folder_, so folder_ has to come first. A small ShowScores member wraps the call with the lambda, and every test calls that instead of the namespaced function. WriteLog forwards to the shared WriteBytes.

For boxes, I'll use the shared SeenBox, DismissBoxAfter and Describe from the message-box support header. The ErrorBox tests already use those helpers, and their old local `found` flag becomes `shown`. The shared SeenBox has no room for the scores lines, so ExpectBox will take a separate QStringList reference and fill it inside the callback. It fills that list only when scoreform is not null, just as before. The callback still returns early when no box turns up, which leaves seen.shown false so the assertions catch it.

For edge cases, consider the /proc/self/mem test. It used to mkpath the subfolder before linking. Now the log sits directly in the temp folder, so the link needs only the QString form of logPath_, and the test still skips when the link fails. In the main-window tests, the case of a data home that is a file becomes a log folder that is a file: the log path is placed under a plain file, and removing that file clears the way. The expected "Invalid filename." box stays the same. The benchmark drops its qputenv and mkpath and passes its own lambda.

The tests should keep pinning the same visible behaviour. Without a log file, the window opens empty and in front. It sits at QRect(200, 104, 435, 300). Two commands give two windows showing the same lines. The newest line of a long log is in view. A read error shows "File access denied." under the caption "Corvanelle Tandrel", while "first" and "second" are already on screen, and the window stays open afterwards. If all of these still pass with the direct path, the change of how the log is found hasn't altered what the player sees.